Every file in a staged run is written under a hidden name and moved into place at the end, even when no file stood under that name. A large first run therefore pays an extra write-aside and move for every page (probably the main cost). Files made where none stood should be written straight into place. An abandoned, failed or killed run must still remove them, so that the older set is left whole.

Today each Staged entry carries a target, a hidden name and whether it replaces a file, and every write goes to the hidden name. A Folder holds only its path and journal descriptor. The journal is one record, the pid, the phase and the folders followed by a NUL, written by `record` in a single pwrite at offset 0. `read_journal` reads at most 8192 bytes. If new files go straight into place, a killed run before the moves would leave them behind. The journal must therefore name them before each one is made. I can't fold the names into the record, because `record` rewrites it whole in one pwrite so that a kill leaves either the old or the new record. Instead, the record stays below a fixed offset, kMadeListAt (4096), and `record` refuses a record that would pass it. Made names go after that offset, one line each, through `note_made`, with the Folder's `made_end` tracking where the next one goes. `read_journal` then has to read the whole file by its size. The parser stops the record at the NUL or the offset, whichever comes first. It drops a final unterminated line, because a kill cut that line before its file existed.

Repair must remove the made files when the phase is still staging, and keep them once moving began. A made file cut mid-write is fine to find before the moves, since it goes anyway. A Staged entry now marks `made`, and its hidden name is empty. The tests should change to match. The commit/abandon test should now expect the new file present during the run and gone after abandon. The kill test should make every fifth file where none stood and check it is new after a moving kill and absent after a staging kill.